Spline surfaces that the model holds periodic, and whose ends meet, are now built as periodic splines. The check that flags faces whose pcurves end outside a closed spline's parameters still only looks at closed surfaces that are not periodic, so these faces slip through. They are written open with pcurves past the knots, and the reader places those pcurves anew, which can leave faces that no longer close. The check should catch them too.

Today pcurvesPastClosedSpline looks at each face on a Geom_BSplineSurface. It counts a direction only when the spline is closed and not periodic that way (acrossU/acrossV), then tests whether the face's pcurves end outside the surface's parameters. That was enough while every spline was built open. makeSurface now calls SetUPeriodic or SetVPeriodic where the model's closure is at least 2 and the spline is closed that way. Such a surface is periodic in memory, so the check skips it. Yet the file still holds the surface open, with pcurves lying past its knots, and the reader places those pcurves anew. A face that closes only within its vertices' tolerances may then not close when read back.

So I make the direction count whenever the spline is closed, periodic or not, and update the comment to cover both the open and the periodic cases. I keep the rest of the function as it is; the parameter-range test does the same job either way. A test should build a sample with a periodic closed direction whose pcurves run past the knots and check that the face is now flagged. A closed, non-periodic case should behave as before.